When the time-change base file (Timechg.tch) is truncated or otherwise damaged, the chart command still runs and quietly treats Moscow as zero hours ahead of Greenwich, producing a wrong chart with no warning. It should instead refuse: report that Timechg.tch is damaged, exit with status 1, and write no output map. A silently shifted chart is worse than none.

`TransitsCommand::build` calls `timeChanges.load` on the base found by `AppFolder::find` and ignores the returned status. The chart command probably does the same, though I still need to check. A cut-short file then leaves the base empty or partial. The Moscow offset lookup finds no record and falls back to zero, so the chart is computed at the wrong time without any hint. I want the commands to look at the `LoadStatus`. On `Damaged` or `Unreadable` they print `lastError()` to the error stream and return false before opening the document. I treat a merely missing file differently, since the existing charts without a base should keep working. Per-record damage inside an otherwise loadable file is a separate matter, handled by naming the skipped records.

The CLI test needs to pin down this behaviour end to end. I put a real engine copy in a scratch folder and point `ORVANTA_HOME` at it. I write a Timechg.tch that announces one record but holds only its day and month. Running the Moscow 1961 chart with `-o` must then exit 1. Stderr must mention both "Timechg.tch" and "поврежден", so the load error has to carry the file name. The map file must not exist afterwards.